The test reference helpers still depend on the old network text header and the catch-all report format header. Those are being split up: network output now goes through a general output buffer, and the report format header is divided into narrower headers. The helpers must compile and keep splitting network output into lines the same way.

This file holds the reference implementations used by the tests. It includes engine/network/network_text.h and engine/report/report_format.h. networkLines takes a NetworkText, decodes text.utf8() from UTF-8, splits on CR LF and drops the last empty piece, because the text ends with a line break. NetworkText is now OutputBuffer in engine/network/output_buffer.h, and makeNetworkWriter and PajekWriter already take an OutputBuffer&. The reference helper has to follow. I change the parameter type here and the forward declaration in the header, and I leave the body alone. It only calls utf8(), so OutputBuffer probably still offers that, but I still need to confirm it.

report_format.h has been split into percentage_text.h and report_paths.h. I include both instead of working out which one this file actually needs. That matches the other test and bench files, and it keeps whatever symbols the file used before in scope. Nothing should change in behaviour. The existing tests that compare writer output against networkLines should pass unchanged, and they are enough to pin this down.